Readers now share a file, so another program can write to a file while it is being read, and we would then silently work with text that is partly old and partly new. After reading a file to its end, callers need to be able to ask whether it is still what it was when it was opened. They also need a way to push written text all the way to disk before relying on it.

Once the platform layer opens files for reading with FILE_SHARE_READ on Windows, other readers get in, but a writer is still refused. CTextFile keeps the handle, the path and the window state. When it reaches the end it knows m_bEndKnown and m_nEndAt, and the size taken at open through Size(). So I record a FileVersion (identity, size, times) right after Open attaches a file in Read mode. If the system cannot report it, that counts as an open failure: I abandon the file and store the exception's reason in m_strLastError, the same as other open errors. Attach resets the stored version so an attached temporary file never carries a stale one.

ChangedSinceOpened compares the current Version() with the one from open. That catches an in-place rewrite through its new time. It also checks whether the end we actually found differs from the opened size, which covers growth or shrinking that the times might not show. A Ctrl-Z legitimately ends the text before the file's size, so Extend sets a new m_bCtrlZ flag and the size check is skipped in that case. Sync is simply Flush followed by the platform Sync. Tests should cover an unchanged file, one that grew, one that shrank and one rewritten while reading, plus a Ctrl-Z file that must not count as changed.